The MP4 plug-in can now read a camera's recording that was cut before its index was written, as long as its pictures carry their parameter sets. The fuzz target's seed corpus has nothing like that. Today it holds a clean file, a sound-only file and two cuts of the clean file, and none of them exercises this recovery path. I want a seed of such a camera recording: H.264 pictures with sound between them, cut before the movie box, so the fuzzer starts from input that reaches the new reading code.

The seed writer builds a full file with WriteMp4 from pictures, sound and a GPS text track, and a sound-only variant. It then takes two slices of the full file, one cut inside the media data and one cut just before the movie box. Those slices come from the conversion's own writer, so their pictures probably rely on parameter sets kept in the movie box rather than in the media data. The reader's new unindexed path walks the boxes and looks for media data that declares no size or runs past the end. It can only recover pictures whose data carries the sets in band, so the current seeds likely fail early in that path and never reach the deeper parsing.

Slicing the existing full file cannot produce this case, because the layout is different. So I'll add a small helper that builds content with EncodeVideo (gop 5, 10 pictures) and AAC sound at 16000 Hz. It writes the file through the fixture's WriteCutMp4, which the plug-in's tests already use for cut recordings. I'll use the layout with a declared size and 3 bytes cut, which gives a box whose size points past the end, cut inside the last picture. That covers both the sized-box branch and a truncated sample in one small seed. It returns the bytes through TakeFileBytes like the other seeds do, from its own temporary path.

The new seed is registered as "cut-before-movie-in-band", and the header comment is updated to describe it. The seeds are committed, so the tool has to be run again and the new file committed. There is nothing to assert beyond the seed being produced. The plug-in's tests are what check that such a file opens and plays.